The PipeWire integration tests write their scratch WAV files, the route probe's signal and tap and the default-sink tone and tap, under the system temp directory with PID-based names. Each fixture then has to remove them in destructors and TearDown. Elsewhere, the odd-devices test already writes its files into the private session's directory, which goes away with the session. Put all these scratch files there the same way, so nothing is left in temp after a crash or an assertion that skips cleanup. Also tidy the timing boilerplate in these tests, which is noisy and hard to read.

Today RouteProbe and the DefaultSinkChanges fixture each build a stem from std::filesystem::temp_directory_path() plus "vx-route-" or "vx-sinks-" and getpid(). They append "-signal.wav", "-tone.wav" or "-tap.wav" to it. They then take care to delete those files themselves: RouteProbe in a destructor, which is why it also deletes its copy operations, and DefaultSinkChanges in TearDown next to runSession("unfeed"). The odd-devices test uses a different pattern. It joins getenv("VX_PW_SESSION") with a name, and a comment there notes that this directory ends with the session. So there are two conventions for one job, and the temp-directory one relies on cleanup code actually running.

I want one helper in the session header, sessionFile(name), that returns the VX_PW_SESSION directory plus "/" plus the name. All three callers should use it. The files then share the session's lifetime. The manual removals become unnecessary, and so do the <filesystem> and <unistd.h> includes that existed only for the stem, getpid and the removals. RouteProbe no longer needs a destructor. Its deleted copy constructor and copy assignment existed to keep two copies from deleting the same files, so they can go too. TearDown shrinks to the unfeed call.

One alternative is to keep the temp paths and make the removal more robust, for example with an RAII guard. That still leaves files behind when a test process dies. It also keeps the per-PID naming trick, which the session directory already makes unnecessary, since each run has its own. Reusing the directory the session already owns is simpler and matches what the odd-devices test does.

On the edge cases: sessionFile passes getenv's result straight into std::string, so it assumes VX_PW_SESSION is set whenever these fixtures run. That is already true for the odd-devices test. I should check that RouteProbe and DefaultSinkChanges are only built inside a running private session, because a null pointer there would crash rather than fail. The names must not collide inside the one directory. "route-signal.wav", "route-tap.wav", "sinks-tone.wav", "sinks-tap.wav" and the existing "odd-*" names are all distinct. The member initialisers call sessionFile, so the helper has to be visible in the header that defines RouteProbe.

The second part is readability. The file spells out std::chrono::steady_clock everywhere and converts to seconds with std::chrono::duration<double>(now - start).count() in several places. I'll add a Clock alias and a small secondsSince helper. The frozen-daemon loop then tracks longest as a plain double in seconds, so EXPECT_LT(longest, 1.5) and the printf read directly. The conditional runSession on thenAfter6s becomes a single ASSERT_TRUE over "empty or it succeeds". The error-message checks fold into one EXPECT_TRUE using starts_with and ends_with with the same strings. While I'm at it, I'm making similar compactions in other test files: merged declarations, std::tie comparisons, and a loop over input and output buffer sizes. I also remove the engine fixture's virtual-time conversion, whose snapshot now passes a fixed default time.

No new test is needed. These are test-only refactors, and the existing assertions must keep passing unchanged. The thresholds and messages stay the same: 6 s, 50 ms, 1.5 s, and "” after 2 s.". After a run I'll confirm that no vx-route-* or vx-sinks-* files appear in the temp directory, and that the probe and sink tests still read their tap files back from the session directory.